A remote forwarding asked for on port zero, so the server picks the port, sometimes fails on a busy connection. This happens when another forwarding is carrying traffic at the same moment. It can also report a port the client cannot reach. The test for this case is skipped as a known fault unless an environment variable is set. Such a request should always succeed under traffic and report a port that carries connections. The test should then run by default, over more rounds than before.

Today, when the server accepts a port-zero request, libssh reads the chosen port from the last packet it received. Under traffic that packet is usually channel data, not the global request reply. When that happens, libssh returns an error even though the server has accepted and is listening. listenAnswered treats every rc other than SSH_OK as a refusal and completes the forward with "The server refused to listen on %1". That is the failure the skip note on the test describes.

I can't tell this lost answer apart from a real refusal. So for requestedPort == 0, any error should go to tryChosenPort, which already asks for ports by number from the dynamic range starting at kLowestChosenPort. A server that truly refuses will refuse those requests too, so after kChosenPortTries the error can honestly read as a refusal, not as a port that went unreported. I'm cutting the tries from 16 to 8 because this path now runs for plain refusals as well. I'm also routing the channels' scheduleIo calls through the hub. That way any packet libssh reads while flushing output is delivered from a fresh stack under LibsshCall, and not re-entered from deep inside a callback.

On the test side, I'm removing the skip and raising the loop from 3 to 8 rounds. The failure assertion should print the recorder's first error description, and a failed connect should print the tail of the sshd log. One edge case: the server may listen on every address of localhost. A busy machine's own connection can hold the port on 127.0.0.1 while ::1 has it free. So if 127.0.0.1 fails and ipv6LoopbackUsable() holds, the test should try ::1 before failing. The test must pin down that the request never fails and that data through the reported port echoes back correctly.